The record list's column widths add up to more than the list's width, so the last columns spill past the right edge and a horizontal scrollbar appears. The columns should keep their relative proportions but always fit inside the visible list. The detail row of edit fields under it also stretches awkwardly. The date field needs enough room, the clock and reader fields should stay narrow, and leftover space should not widen the fields.

ListaRegistros resizes each of its six columns on every resizeEvent to viewport width times kAnchos[i] / 20. The widths in kAnchos are 4, 3, 2, 2, 6 and 5, which sum to 22 and not 20, so the columns together come to about 22/20 of the viewport. That overflow is what causes the horizontal scrolling. I could shrink the widths so they total 20, but that would change the proportions. Instead I divide by the real total of 22 and keep the ratios. I will put that total in a named constant next to the array so the divisor and the widths stay together, and I will correct the comment that says "twentieths." Integer division rounds down, so the header length can only fall a few pixels short of the viewport width and never go over it.

In the detail grid, txtFec_, txtHor_, txtRel_ and txtLec_ sit in columns 0 to 3. Nothing limits their size today. I will give the date field a minimum width of 120 and cap the two short numeric fields, clock and reader, at 60. Then I will add a stretch on column 4 so extra width goes into empty space instead of the fields. The AlAbrir test checks section 4 against ancho * 6 / 20, so it has to change to / 22. The test should also assert that header()->length() is no larger than the viewport width, which pins down the no-scroll result.